The 3x3 peak finder for 32-bit float and 32-bit signed integer images handles one pixel at a time in every pass: the horizontal extremes, the vertical combination and the peak test. On large images it is much slower than it needs to be. It should process several columns at once on SSE2 hardware. Results must stay exactly as they are now: the same peaks in the same row-major order, the same stop at maxPeakCount, the same tie and sign-of-zero handling, and the same treatment of the most negative integer, for both NormInf and NormL1.

Today findPeaks3x3 does its work in three scalar loops per row. horizontal fills the hmax and hmin rows with the max and min of each pixel and its two horizontal neighbours. A second loop builds bigM and smallM. For NormInf it combines three rotating horizontal rows; for NormL1 it combines the pixel above, the horizontal extreme and the pixel below. A third loop tests each pixel. It must be above the threshold in magnitude and equal to bigM or smallM, depending on its sign. Each hit is appended to pPeak, and the function returns once count reaches maxPeakCount. maxOf and minOf keep the first operand only when the comparison holds, so which bits survive a tie, a ±0 pair or a NaN is fixed behaviour and must not change.

The slowness comes only from doing one element per step. Every pass is element-wise over columns, so four-lane SSE2 fits. I'll give each form (FindPeaks32f, FindPeaks32s) load, store, max, min and a peaks test that returns a lane mask. The shared template stays generic that way. For floats, max and min must keep the chosen operand's bits the same way maxOf does. _mm_max_ps has its own operand rule for NaN and equal values, so I'll use simd::pickGreater and simd::pickLess and check that they are a compare-then-blend with a > b ? a : b order. Those helpers and simd::blend still need a look to confirm they exist and behave that way. For integers I'll blend on _mm_cmpgt_epi32 and _mm_cmplt_epi32, because SSE2 has no 32-bit integer max.

The two filling passes write into separate buffers. That makes overlapped vector groups harmless: I can step x by four and pull the last group back to x1 - 4, which only rewrites a few columns with identical values. The loads reach s + x - 1 and s + x + 1 exactly as the scalar code does, so no new memory is touched. If the ROI is narrower than four columns there is no full group, so those widths keep the scalar body. A small forColumns helper with a compile-time flag picks between the two bodies. Routing NormL1 and NormInf through up, mid and down row pointers lets one vector body serve both norms.

The test pass is different, because it appends to an output list. Overlapping groups would report the same peak twice. So that pass takes full groups of four and then finishes the last few columns with the old scalar test. Within a group I walk the mask lanes in order, so peaks stay in column order. The maxPeakCount return happens at the exact peak, even mid-group, because the check runs after every report.

The lane test has to agree with the scalar one. For floats, the magnitude is clearing the sign bit, and I'll write the scalar magnitude the same way. The equality test is an ordered compare: like the scalar version, a NaN never passes. For integers, the xor-and-subtract magnitude wraps at -2^31 to a negative value, so that element never exceeds the threshold, just as the existing comment says. Sign selection uses v > 0, matching positive.

Tests should compare against the current scalar results on random data across widths 1 through 9, so every combination of groups and tails is hit. They should use both norms and both types, with a maxPeakCount that lands inside a group. They should also pin the edge cases: ±0 and NaN neighbourhoods, plateaus where several equal pixels all report, INT_MIN and INT_MAX pixels, and thresholds at the boundary values.